With GCC 12 at -O3, building fails on a false -Wrestrict warning in parse_fault. The warning fires on the error messages that wrap the fault text in single quotes, where a literal quote is concatenated with std::string(text). The build needs to pass cleanly under that compiler, and the error messages users see must stay exactly as they read today.

parse_fault reports two errors. One is a bad repeat suffix after ':'. The other is an unknown fault point, whose message lists fault_point_names(). Both begin with `"'" + std::string(text) + "'"`. GCC 12 at -O3 treats the literal-plus-temporary concatenation as an overlapping copy and warns under -Wrestrict. That warning is wrong, because the buffers never overlap. The same pattern is being handled in two places in the console code, which avoid `literal + string` by appending into a string instead.

Rather than put a pragma around the code or use a different concatenation order the compiler might still misread, I'll add a small quoted(std::string_view) helper in an anonymous namespace. It reserves size plus two, then appends the opening quote, the text and the closing quote. Both error sites call it, and the rest of each message stays concatenated as before. The output text must be byte-for-byte identical, including for empty input and for text that itself contains a quote. A test should check both error strings exactly and should build with GCC 12 at -O3 without the warning.